The quote table in the product report breaks down as soon as one item has no price. The total then shows "—" and a single unpriced region hides the sum of everything else. The table also cannot show wallpaper sold by the roll, tiles priced per square metre, or furniture models in the scheme. Counts appear as bare numbers with no unit.

The report should instead:
- total what is priced and say how many items are left out;
- mark an unknown price as "价格未定";
- show the quantity actually billed and put units on the counts;
- list furniture as single pieces.

Today `QuoteTableHtml` walks `quote.regions` only. Laid and ordered counts are written with `std::to_string` and no unit. The unit price is shown per the region's `PriceUnitCaption`, and the amount is `Money(r.amount)`, which gives "—" when the amount is missing. The footer spans five empty cells and prints `Money(quote.total)`. Because the total is optional and goes missing whenever any region's amount is unknown, the old test's wall priced per box with no box count blanks the whole sum. One unconfigured product makes the quote useless to the dealer, which is the real problem.

I am making `SchemeQuote` carry a plain numeric total plus a count of excluded items. Each region or model then either has an amount or carries a reason it was left out. I considered keeping the total optional and only annotating the footer, but an optional total still forces the all-or-nothing display that is the complaint. The reason string reads better than a bare "—" in the amount cell: "价格未定" for an unknown price, and the regions code also has reasons like an undefined box size. The footer then reads "合计（另有 1 项未计价，不含在内）" when something is excluded, and just "合计" when nothing is.

The table gains a "计价数量" column before the unit price, so the footer's empty span grows from five to six. Quantity is what is billed:
- square metres go through `Area`, giving two decimals ("11.34 平方米");
- other units are shown whole ("4 卷");
- an unknown quantity shows "—".

Laid and ordered counts take "卷" for roll-priced regions and "片" otherwise. A missing unit price shows "—" rather than a zero money figure. Models become rows with "—" for area, waste and boxes, "1 件" for the counts and quantity, and their price per "件". The product cell logic, with the name, the code under it and "—" when both are empty, is shared between regions and models.

`RegionQuote` grows fields: quantity, strips and the excluded reason, and laid and order become optional. Positional aggregate initialisation in the test becomes fragile and unreadable, so I will switch the fixtures to designated initialisers. The floor becomes a square-metre-priced tile at 650 with quantity 11.34 and amount 7371. The wall becomes a roll-priced region with no unit price and the unknown-price reason. A sofa is added as a model at 9800. The pricing side changes with this: `PriceOf` now refuses zero, non-numbers and prices above the limit, and the JSON grows the new fields. `WriteProductReport` still takes a `SchemeQuote`, so its callers probably only need the new shape. That is worth a look.

Edge cases the test should catch:
- the excluded cell carries its own class, `num excluded`, so it can be styled;
- a region with a reason and no amount must not add to the total, which the caller computes; here 17171 is just the floor plus the sofa;
- with zero excluded the footer must not mention left-out items;
- thousands grouping and two-decimal rounding still hold for a large total like 1,234,567.89.

The test should pin the whole tbody and tfoot for the three-row case: units, billed quantities, "价格未定", the model row and the footer wording with "17,171.00". It should check the single-floor quote with nothing excluded for the plain "合计", the area 10.80 and the grouped total. Placement behaviour stays as it was. The section replaces the placeholder's line or goes before `</body>`, and with no quote the placeholder's line is dropped. That loop should now reuse the one `SchemeQuote` value.